During a transfer, the progress bar still changes often enough to flood a screen reader. The announcement of the result after the transfer gets dropped. The bar should move in coarser steps so the reader keeps up and the final result is heard.

Right now step() counts blocks in m_steps, capped at the bar's range. It moves the bar only when the whole percent of m_steps differs from the whole percent of the bar's current value. That already cuts 512 blocks down to about 100 value changes. Each change is still an event for a screen reader, though, and in a few seconds that is enough to drown the result announced afterwards. The fix is to compare the two percentages after dividing them by 5, so the bar updates only when it crosses a 5 % boundary. That leaves about 20 events.

I keep the same comparison rather than adding a timer or throttling by time, because the bar stays deterministic and tied to real progress. The last step still lands at the maximum, since percent 100 / 5 = 20 differs from the previous bucket. The comment on m_steps in the header needs updating to say steps of 5 %. I am also lengthening kAnnounceDelayMs from 1500 to 2500 so the result is announced after the reader has settled. A test should feed, for example, 512 steps and count the value changes, expecting about 20, with the final value at the maximum.